When a stream holds several packet kinds and no kind's solve recommends a reading for a key, that key falls back to the whole stream's answer. The first candidate listed then mixes one kind's field with another kind's bytes. Instead, answer it with the single kind whose top candidate fits the notes best, carrying that kind's condition, so the list reads one kind throughout.

Today, for each key that jumps where the kind changes, solve looks through the per-kind replies in by_kind. It keeps the kind whose recommended candidate fits best according to fits_better. If no kind recommends anything, best stays empty and the loop continues, leaving the whole-stream answer in reply.fields, and Check warns about it. That whole-stream answer is exactly the mixed reading the per-kind solve exists to avoid. The notes may just not be able to tell yet, but a kind can still have ranked candidates. So when best is empty, I fall back to the kind whose front candidate fits best. I skip absent kinds and kinds with empty candidate lists, and compare with the same fits_better so the ranking stays consistent.

The edge case is that the chosen answer may have no recommended candidate. Setting recommended->only_when and appending the "It reads only the packets where…" words must therefore be guarded. answer.kind and answer.only_when are still set from the kind, so the condition is carried either way. If every kind has no candidates, best stays empty and the whole-stream answer stands as before. The header comment on solve needs the same wording change. A test should build a two-kind stream whose notes leave every kind without a recommendation. It should check that the answer's kind is the one with the best-fitting first candidate, that its only_when is that kind's condition, and that recommended stays null.